When a HID interface disappears and a device is plugged back in before the event loop runs, the newly opened interface can be given the same handle as the one that just went away. The old interface is still listed and its close has not yet been announced, so two interfaces share a handle and the later closed notification names a handle that now belongs to the live device. Each listed interface should keep a distinct handle until its close has been announced, so that callers can always tell which interface closed.

Today `markGone` marks an interface as gone by resetting its `connection`. It then queues `finishPendingClose` by serial, so the interface stays in `m_intfs` until the event loop runs. Resetting the connection releases the operating system handle at once. Transports that hand out the lowest free handle, as file descriptors work, can give that number to the next `open`. If `OpenMatchingIntfs` runs in that window, the replugged interface gets the same `handle` as the one still waiting for its close. The queued close then announces a handle that is now also the live one's.

I want to keep the connection alive until the interface is really closed, and track "gone" separately with a `gone` flag on `Interface`. Every place that now uses a null `connection` to mean "gone" has to test the flag instead: `markGone` itself (which also stops a second close being queued), `openInterfaceAt`, the any-of check at the end of `OpenMatchingIntfs`, the `search` lambda in `FindVar`, and the guards in `ReadCurrentRpt` and `WriteCurrentRpt`. Reads and writes must still refuse a gone interface even though a connection object exists. The header comment on `connection` should explain why it outlives the gone state. I still need to check that `closeInterface` or `finishPendingClose` destroys the interface, and with it the connection, so the handle is freed only then. I also need to look for other code that tests `connection` for null.

`VarName` currently goes through `VarField` just to find out whether the index is valid. I'll give it a plain bounds check against `AllVarCount` before calling `varAt`, which says what it means. I'll also note in the header that `VarField` returns null when out of range.

The test needs a transport that recycles the lowest free handle and frees it when a connection is destroyed. It should open one interface, make its reads report gone, and replug under a new path before processing events. Then it checks that the second interface's handle differs from the first, and that processing events emits exactly one `OnIntfClosed` carrying the first handle. The survivor must be left at position 0.